Every place that makes a destination folder during a restore repeats the same steps: join the path, count the full-width renames, and record the item as skipped or failed when no folder comes back. The copies have drifted. When no reason is given, one passes an empty skip reason and another falls back to an unsafe-name reason. All of them should report the same way.

In RestoreNtfsRow, a deleted folder is made with restore::JoinDestination and a local FolderNotes. Each rename is passed to outcomes.Renamed(). If the result is empty, the row is recorded as failed when notes.systemFailure is set, and otherwise as skipped with notes.reason, even when that reason is empty. The folder-restore paths in other files repeat this, but each picks its own fallback for an empty reason: kReasonPathTooLong in some and kReasonUnsafeName in TargetFolder. These are copies of one routine that have drifted apart, so the fix is one shared helper in the restore module. I don't want to patch each caller separately. The helper takes the item text and an itemIsFolder flag that defaults to false, and it returns an empty string after recording the outcome. Every caller then sees kReasonPathTooLong when no reason is given. For TargetFolder and the NTFS row this changes the reason text that is reported.

Here, the NTFS branch keeps parent + "/" + name as the item, passes true for the folder flag, and still returns true on an empty result. Because Outcomes is only forward-declared in the header, the helper's definition has to include the real class. Tests should pin down three cases. A system failure is recorded as failed. A refusal with an empty reason is recorded as skipped with the path-too-long reason. Each full-width rename is counted once, even when the join fails partway through. While in this file I also move <cstdio> below <sys/stat.h> into the standard-library include group.